When the descendant report runs from settings on the printer, it still stops to ask the user to set the paper to top of form and press Enter. A run from settings has nobody at the keyboard, so it should not wait for that keypress. The menu's interactive run should keep the paper prompt.

Today the outline's start step handles the printer case itself. It prints "Set paper to top of form, then push <enter> ", reads a line, and shows "Push ESC to stop printing". PrintOutline also opens its own output. So every caller, including RunDescendantReport, blocks on that prompt, and the tests have to feed an Enter first. I'll take the prompt out of start into a SetPaper helper that only the menu's path calls. I'll also make PrintOutline take an already opened ReportOutput. RunDescendantReport then gets an OpenOutput parameter, defaulting to OpenMenuOutput, the same as the tree and ancestor charts, and calls it only after the refusals have been checked.

I still need to check how the menu path orders opening, the paper prompt and Esc handling. The tests should stop pressing that leading Enter. Esc while Adam prints must still end the printer page. With PauseAfterPage set, the only Enters should be the page breaks, and keysLeft should come to zero.